When a document is saved or deleted in the document editor, the index-backed search in the document list can keep answering from what it indexed earlier. A freshly added document's body text may not be found, an edited title or body may still match the old words, and a deleted document may still come up. Searching should reflect every save and delete from the editor right away, without a rebuild and without waiting, while still being answered from the index rather than by falling back to a slower scan. This should be covered by a test.

The document list window has a search indexer, SearchIndexer1, which signals ready once its initial build is done. The query behind the list, IBQueryDocument, can report whether a search was answered from the index. The editor, TfmTemp, saves and deletes through its sbSave, sbEdit and sbDel buttons. From here I can't tell that those paths tell the indexer anything. So after the initial build, the index probably goes stale until something rebuilds it. I still need to check how the editor saves and deletes before I decide where the notification belongs.

There are two ways to keep the index fresh. One is to rebuild or re-scan in the background on a timer. The other is to update the index for the single document the editor just wrote or removed, at the point where the write happens. The second is what makes "without waiting" hold. A timer or background rebuild would leave a window in which search is wrong, and a test would have to poll. I want the update to be synchronous with the save or delete, so the next search sees it. Edits have to remove the old title and body terms as well as add the new ones, because otherwise the old text keeps matching. Deletes have to drop the entry entirely. The indexer, the editor driver and the query code probably all need touching, and the test needs their headers plus QToolButton for the editor buttons.

The test waits for ready, then opens an editor in "4-Add-Top" mode. It gives the document a body with a distinctive CJK-plus-Latin token, saves, and searches. The search helper clears EdFind before setting the text, because setting the same text again would not count as a change. It also asserts answeredFromIndex on every search, so a fallback scan cannot hide a stale index. The test then edits the title and body and checks that the old token finds nothing and the new token finds the new title. Finally it deletes, answering the confirmation via DialogRecorder, and checks that nothing is found. It also pins the exact sequence of message boxes: Added, Changed, DeleteQuestion, Deleted.